The executable test that starts the program with no arguments and expects it to serve on port 5000 can pass for the wrong reason. It polls port 5000 until something answers getVoices with a 200. If another program, or a leftover copy of ours, already holds that port, the test talks to that process and not to the child it spawned. When an assertion fails partway through, the spawned child can also be left running. The test should only talk to the port once its own child confirms it is listening there, and it should never leave a stray process behind.

Right now the test spawns the executable with stderr redirected to a pipe and stdout inherited from the test. It then sleeps 50 ms and calls getJson(5000, "getVoices"), up to 200 times, until the status is 200. Nothing ties that reply to our child. Any process bound to 127.0.0.1:5000 would satisfy the loop, so the test cannot tell "our server came up" apart from "somebody else is there". Also, if an ASSERT fails and returns early, the child is never terminated or reaped.

The program itself is the reliable source of truth, so I'll use what it says. The test should wait for the line "listening on 127.0.0.1:5000" on the child's stdout. That means spawn has to capture stdout as well as stderr: a second O_CLOEXEC pipe, dup2 onto fd 1 in the child, the write end closed in the parent, and a stdoutFd field on Child. I assume the executable prints exactly that line once it has bound the port. That part probably belongs to the server code and needs checking, along with whether it flushes stdout immediately, because stdout into a pipe is fully buffered. If it doesn't flush, the test would hang until its deadline. Retrying getJson with a longer timeout would not help, because the ambiguity is about who owns the port, not about timing.

For reading, a small helper polls the fd in 100 ms slices against a steady_clock deadline and reads one byte at a time. It stops at a newline, at EOF or a read error, or when the deadline passes, and returns whatever it has collected. Reading byte by byte means I never consume past the first line. EOF covers the child exiting early, for example when the bind fails because the port is taken. In that case the returned line won't match, and the ASSERT_EQ message includes the drained stderr, so the failure explains itself. I'll allow 30 seconds for the line.

To cover the early-return case, a Reaper holding the pid is created right after spawn. Its destructor checks waitpid with WNOHANG. If the child is still alive, it sends SIGKILL and waits, which avoids double-reaping when the test has already terminated and waited on the child normally. After the line matches, a single getJson must return status 200 and code 1. The remainder of the test, including how it stops the server on terminate, stays as it is.